The header comments in the test fake for port I/O are wordy multi-line prose. The file-level comment and the one on the write-transfer test partner should each become one concise line, so readers grasp the fakes quickly without losing any of what they describe.

The top of the header explains over two lines that FakePortIo keeps every write, returns the input the test sets, and calls the test back at each strobe so it can play a board. The comment on WritingBoard spends three lines on its behaviour: the acknowledge starts at `initialAck`, toggles at every strobe, freezes from data dibit `failAt` (1-based) on, and ready comes back after `length` data dibits. Both are accurate but verbose next to the code they describe.

I plan to compress each into a single line and leave the code untouched. The WritingBoard line still has to name `initialAck`, the per-strobe toggle, the freeze at `failAt` and ready after `length`, because those are exactly the parameters a test author sets. Dropping the "1-based" note costs some precision, so I should check that the field or constructor makes the indexing clear. Since only comments change, behaviour stays the same and no test is needed beyond a rebuild.